The rule for what counts as a usable web address (valid, scheme http or https, non-empty host) is written twice: once in the API service and once in UrlOpener. The two copies can drift apart over time. Both places should use a single shared definition so the API client and link opening always agree.

Right now the API service has a file-local isHttpUrl in its anonymous area. It accepts a QUrl only if it is valid, its scheme is http or https, and its host is non-empty. _request builds the URL from _baseUrl plus path in StrictMode and throws ApiException with apiTexts::invalidResponse when the check fails. UrlOpener::isOpenable applies the same three conditions, written with QLatin1StringView, and relies on QUrl keeping schemes in lower case. I am moving this check into one shared helper, isWebUrl, in models/web_url.h, and calling it from both places. A shared helper is better than having one class call into the other, because the API service has no reason to depend on UrlOpener.

The behaviour must stay exactly the same. The test belongs with the helper. It should accept http and https URLs that have a host. It should reject other schemes such as ftp or file, URLs with an empty host, and invalid URLs. It should also check that an upper-case scheme is accepted after QUrl lower-cases it. The existing tests for UrlOpener and ApiService probably still pass unchanged, but I should confirm that. The new header also has to be added to the build.